The fake NAS used in tests cannot answer sharing requests: it has no members list and no per-folder access lists. Without them, file-browser screen tests cannot exercise sharing, access lists or permission-denied flows against a realistic server. Add sharing support to the fake NAS.

The fake NAS in the test support code already owns separate fakes for files, upload sessions and bug reports. Each is held as a member next to the discovery routes and HTTP server, and reached through an accessor like bugReports(). Nothing plays the sharing side, so any request a test screen makes about members or folder access lists has no fake route behind it. I'm following the existing pattern rather than putting sharing state on the FakeNas itself with its mutex-guarded JSON. That means a FakeFolderAcl member with a folderAcl() accessor so tests can seed and inspect state, plus its own header include.

Beyond this class, installFileRoutes has to call _folderAcl.install with the same signedIn guard the other fakes use, so unsigned requests are refused the same way. A test should pin down that a seeded folder access list comes back through the route, and probably that an unsigned request is rejected.